The account commands (login, register, logout, whoami) each print a differently shaped JSON object under --json. Login prints only handle and username at the top level, and so does register. Logout and whoami print yet another shape. Scripts that drive the CLI need one account document everywhere: a signedIn flag and a nested user object that includes the email. The help output should also list these commands together as account commands and show a readable placeholder for the email argument.

Today runLogin's JSON output on success is a flat object holding *controller.handle() and *controller.username(). It has no signedIn key and no email, even though opt.email is known. Register has the same flat shape. Logout prints only signedIn false. Whoami puts handle, username and email at the top level. For login I want signedIn true plus a user object holding handle, username and the email the user typed. Register, logout and whoami move to the same signedIn/user shape. Logout gives user as null. Whoami builds its user object with a helper that probably lives in JsonDocuments. Login could reuse that helper, but it would need a store User. Here it is simpler to build the object from the controller and opt.email. That email is the typed address, which probably matches what the service stores, though case may differ.

In add I put the subcommand in kv::cli::kGroupAccount so it is listed with the other account commands. I give the positional email option_text "EMAIL" so the help shows a clean placeholder. Tests should check that login --json produces signedIn true and a user object with handle, username and email. They should also check that the plain-text "Signed in as" output stays the same and that login is listed in the account group in the help.